When a command only edits a large RINEX file's header and leaves the body alone (no time window, interval, satellite or constellation removal, no conversion), the output is written only after the whole source is read and checked. On multi-megabyte files this wait is noticeable. The body should be copied while the source is still being read.

Today run_edit_pipeline edits a copy of the source, and write_output writes the header and the whole body in one go with write_rinex_lines once everything is known. For a header-only edit, the body bytes are the source's own, so copying them could start as soon as we know how much room the header takes. For that, the pipeline header needs to tell two things: whether a command keeps the body untouched, and what header that command produces from the source header alone. keeps_body checks every body-affecting field: interval, time_first/last, the date-only flags, the forced TFO/TLO adds, force_wipe, disabled systems and satellites, and a target version.

header_for_kept_body reuses edit_header with cli_edit_settings and antenna_offsets, then puts the epoch count to 0. The count field is written at the same width whatever its value, so the size matches the final header. The copy-ahead code can compute the room from the header text alone. One case needs care: disabled_sys grows during the run when constellations are promoted or purged, so the copied body may no longer be right. The commit must then fall back to a normal write. Tests should check that keeps_body is false for each field, and that the header's byte length is the same as the final header's for any epoch count.